The pitch marks drift off the glottal closures. The first mark of a voiced stretch often lands on formant ringing or on the slope before the closure. Each later mark is placed wherever the waveform best matches the previous period, so small errors build up along the chain. Resynthesis that relies on these marks needs them on the actual excitation instant of every period. The tracker's reporting latency must also stay within 3 ms. Marks must keep moving forward, and silence or a sudden change of period must not break the chain.

Right now anchorMark looks for the excitation in full-rate first-difference energy. It sums that energy over about half a millisecond around each sample, takes the largest sum, and then walks back to where the sum first reaches half of that peak. The first difference still lets formant ringing through, so the peak has a cycle or two of play. nextMark, for its part, never looks at the excitation. It scores matchAround every `stride` samples, refines every sample near the best, and fits a parabola through the scores. The mark ends up where the waveform lines up, which is close to a period later but not necessarily on the closure.

The better signal is the linear-prediction residual. With the vocal tract's resonances inverse-filtered out, a closure becomes a spike. I'll fit a predictor once per hop at the start of analyse(). It uses the autocorrelation method on the newest low-rate window, pre-emphasised by 1 − 0.97 z⁻¹ and Hann-windowed, followed by Levinson-Durbin. Scaling r[0] by 1.0001 adds a little white noise. The order is the low rate in kHz plus two, capped at kMaxOrder. In pushLow each new low-rate sample goes through the current inverse filter, also on the pre-emphasised signal, into a residual ring that mirrors low_. Pre-emphasis removes the glottal pulse's own slope, so the spike sits at the closure and not on the broad swing before it. Working at the low rate keeps the cost small.

One helper, excitation(first, last), serves both mark paths. It maps low-rate sample k to full-rate time (k+1)·factor − 1 − firDelay_, takes the largest residual energy among the samples that fall in [first, last), and fits a parabola through that sample and its neighbours to place the spike between samples. It only looks up to lowWritten_ − 2, so the right neighbour always exists. anchorMark just calls it. nextMark keeps the waveform match, because that is what finds the period robustly. I'll drop the fine per-sample pass and the score parabola. Instead I relock to the excitation within a radius of min(markRelock_, period/4), at least one sample, and never at or before floor(lastMark_). That way the match chooses the period and the residual chooses the instant.

The residual trails the input by the decimator's delay, so the match has to wait for it. markAfter_ grows to at least firDelay_ + factor_ + 1. To keep markDelay_ = 2·markReach_ + markAfter_ + 2 inside about 3 ms, markReach_ shrinks to fit. Relocking can push a mark later than markDelay_ allowed for. Such a mark should still lead the chain but not be handed out late, so I only push it when written_ − at ≤ markDelay_.

Edge cases. In silence, with r[0] not above 1e-12, the predictor keeps its last filter. It does the same if the prediction error stops being positive, so the residual never blows up. When the search range holds no energy, strength comes back non-positive, and anchorMark leaves marking_ unchanged. When the period changes in analyse() while marking, I call scheduleMark() again so the next search sits one new period after the last mark. reset() has to clear the residual ring and the inverse filter, and the header needs the new members.

Tests should drive a pulse train through a couple of resonators at a few sample rates. Marks should land within about a sample of the pulses, stay strictly increasing, and arrive no more than 3 ms after their time. A period step should not break the chain, and stretches of silence should neither produce marks nor leave a stale filter that mis-places the first mark afterwards.